Big photos' commands already run their pixel work off the window's thread. However, the main window still blocks in the command until the work is done. The compare window is also opened modally and hands back its kept image as a return value. The result is that the rest of the window cannot respond while these run. Commands that touch the photo should run as jobs: the event loop keeps turning, the progress window paints its text while the work runs, and competing commands are greyed or refused. The compare window should report its close asynchronously, so callers no longer wait on it.

Today the compare-window opener is a function taking the parent and the ComparedPhoto that returns a std::optional<lum::Image>. Program wraps CompareWindow::Open, which fills a QString for the next file and returns the kept image. Every test stubs it that way. The progress-window test checks that the label was painted at least once before the optimize read its targets. That only works because the command runs synchronously and paints up front. It uses a small 90 by 70 pattern.

The need is for a big photo's command to be a job that outlives the click. Once that is true, anything that returns a value to the caller after a nested wait gets in the way. The compare opener is one of these, and so is a check that everything happened "before" the work. I change the opener to take a MainWindow::CompareClosed callback and call it with the kept image, or std::nullopt. CompareWindow::Open then takes a completion that receives both the kept image and the next file name. Program opens the next file from there and then forwards the image.

I could keep the return value and spin a local event loop inside the opener. But the code already leans toward jobs and the pane's InsideWork. A nested loop would let commands re-enter while the photo is owned, which is exactly what the greying is meant to stop. A callback fits the job model instead.

Several edge cases follow. An opener that throws, whether std::runtime_error or std::bad_alloc, must still be reported the same way. Those stubs now take the callback and never call it. A stub that calls closed(std::nullopt) synchronously should behave as before. Where the real compare window is used, the test probably has to pump until it is shown rather than assume it on return. A close requested mid-work must still wait for the job. The question prompt then comes after the job, not synchronously.

Every test stub for SetCompareWindowOpener and the Program wiring need the new signature. For the progress test, the photo must be big enough, 2000 by 1500, to go off as a job. After the click, I pump with guitest::PumpUntil up to 20000 ms while Pane()->InsideWork() holds, recording the label's paint count during the work. The test then pins down that the progress window was visible when ReadOptions ran and that at least one paint happened while working. It also checks the wait cursor was shown, that the window is hidden afterwards, and that no override cursor remains.